New-episode desktop notices currently fire for every user, and a seen-links file is written beside the settings without anyone asking for it. The notices should be off until the user turns them on from the play menu. That choice should survive restarts, both on and off. A settings file from a user who never chose should stay free of any trace of the feature.

Today TSettings holds the RSS URL, Find, Replace, LastDown and an optional Speed. ReadSettings and WriteSettings handle only those. Nothing records whether the user wants new-episode notices, so the player extras probably announce unconditionally. I'll follow the Speed pattern: a value that is absent until chosen and written only then. Here the value is a std::optional<bool> rather than a string, because "unset", "on" and "off" all differ. Unset and off behave the same, but only an explicit choice leaves a key in the file. On read, only "1" or "0" counts. Anything else, such as "yes", leaves the value unset rather than being guessed at. On write, the key goes out only when the optional holds a value, as "1" or "0".

frmMain has to pass the value into ReadPlayerMemory and take it back through NoticeSetting when writing. The play-menu action and the seen-file handling live in the extras. The settings test should pin down four things: a fresh read is nullopt, a write then leaves no NewEpisodeNotice key, true and false each survive a write and re-read, and a malformed value reads as nullopt.